Today, if a main-window handler throws a C++ exception, the exception escapes the window procedure and crosses into the operating system's message dispatch, where its behaviour is undefined and the app may crash silently. Such errors should instead reach the application's error report, and the window should keep running.

Right now `TfrmMainWin32::WndProc` looks up the instance stored in `GWLP_USERDATA`. It forwards straight to `self->Handle(msg, wp, lp)`, and when no instance is stored it falls back to `DefWindowProcW`. Nothing stops an exception thrown inside `Handle` from unwinding through the system's callback, and that must never happen. The shared win32 helper header is gaining a `Guarded` template. It catches `std::exception` and passes `what()` to `ReportError`, catches anything else and reports an empty message, and then returns a fallback value. The dialog procs use the same helper, so I wrap the main window's call the same way and keep it consistent with them.

I only guard the path that calls `Handle`. The `DefWindowProcW` fallback stays as it is. When an error occurs I return `LRESULT{0}`, a neutral answer for most messages. The dialogs use `TRUE` instead, because a dialog proc signals "handled" that way. This file sits in a different namespace, so I qualify the call as `console::win32::Guarded`. A test should make a handler throw and check that the error is reported and that the window procedure returns 0 without terminating the app.